If the program closes while a debug session is still running, the loaded driver is told to end, and at that moment it may still report that the target stopped and that it has ended. Those last reports can arrive after the debug commands object is gone, or while its session is half torn down, and the IDE can crash on exit. Closing mid-session should be clean, whatever the driver reports as it ends.

Today the DebugCommands destructor resets the session, and DebugSession's destructor calls DbgExit and then unloads the driver. A driver may post its notices from inside DbgExit. PostTargetStopped reads m_session->Runs() straight away, while m_session is being reset, so it does not see a whole session. Both PostTargetStopped and PostDriverEnded also queue lambdas that capture this on &m_frame. The frame outlives DebugCommands, so a queued lambda can still run against a destroyed object. I give the posts a context of their own, an owned QObject held in m_posts, so destroying it drops whatever is still queued. Guarding each lambda separately would be more fragile. The destructor then ends the driver through a new DebugSession::EndLoadedDriver while the session is still whole, resets m_posts, and only after that resets the session.

The destructor of DebugSession calls EndLoadedDriver again, so a second call has to do nothing harmful. Pointing m_pRecord back at m_mirror stops a second DbgExit, and it stops anything from reading a record that lived in the unloaded driver. I still need to check that UnloadDebugDll tolerates a driver that is already unloaded. For the test, the scripted driver gets an "endstops" command that posts a stop and its end from Exit. Closing the program mid-session with it must not crash.